When qorv.dat opens but is damaged, the show only notices later. This happens when the file is cut short, is missing an entry, or holds a mesh whose face points past its vertices. The failure then comes partway through, after the display has already opened, instead of at startup. A damaged library should stop the show before any window appears, exit with status 1, and show the usual "Error loading filelib!" message. The library's own reason for the failure should be printed ahead of that message, so a user can tell what is actually wrong with the file.

Right now runShow opens qorv.dat and, if open fails, prints library.error() to stderr and calls failStartup("Error loading filelib!"). After a successful open it prints "Loading and initialising data... " and then "ok" without reading a single asset. A library whose header is valid but whose body is truncated, that lacks an entry, or that carries a malformed mesh therefore passes startup. The problem only appears when some scene reads the bad asset, and the display is open by then.

I could make each loader fail loudly at its point of use. That still leaves the failure partway through a scene. Instead I'll read every picture and mesh once, right after the open, in a single check. The truncation sweep test already does this by hand: it loops over data::assets::pictures with readRawImage and over data::assets::meshes with loadMesh. A shared checkShowAssets in data/asset_check.h can replace that loop, so the sweep and the show rely on the same definition of "all assets readable". It returns an error string, which show.cpp prints through a small failDataLibrary helper. The open failure uses the same helper, so both paths print the reason first and the filelib message second.

This file holds the bad-data show tests, which run the real binary in a ShowFolder. expectLibraryFailure currently checks the exit code of 1, the "Error loading filelib!" text, and that the display never opened. I'll give it an optional `reason` argument and also require that text in the output. The default is empty, and find("") always matches, so the existing callers keep passing unchanged. Building damaged libraries needs a helper. copyLibrary opens the good qorv.dat and creates a fresh library in the folder. It copies entries one by one, skipping a dropped name and replacing the bytes of one named entry. Passing an empty string_view for `dropped` means nothing is skipped, provided no entry has an empty name.

The new tests need to pin down three cases. The first is a file cut to two thirds of its length, which should report a message containing "but only". The second is a library without pan2.raw, which should report no entry named "pan2.raw". The third is astro.obj replaced by a mesh with 3 vertices and a face that uses index 7, built with data::Mesh and encodeMesh, which should report "face 0 uses vertex 7 of 3". Those expected strings assume the library's and the mesh decoder's wording. I still need to confirm that readEntry and loadMesh really produce them, and that loadMesh validates face indices at all rather than trusting them.

Two more things still need a look. The cut at two thirds has to land where open still succeeds and the check fails, since a cut inside the header would exercise the open path instead. Also, ASSERT inside a void helper only returns from copyLibrary, so the test goes on to run the show on a partial library. That is acceptable because the failure is still recorded.